A character folder from someone else can still reach outside itself through its main file: if character.json is a link to a file elsewhere, it is read like any other, even though art and sounds that lead out are already refused. It should be refused too, with the error and the checker naming the file and saying it lies outside the character's folder. A folder that is itself reached through a link should still load. Separately, a sound file that is no WAV at all, such as an empty file, can leave the sound server loading for good, so it should be refused and reported.

Today the loader checks that character.json is a plain file and then opens it. That check probably follows links, so a link pointing to a plain file outside the folder passes and is read. Art and sounds already go through a test of whether their path leads out of the folder, and the loader has `leadsOutOf` for that. The character file itself is the one path that never gets that test. For sounds, `soundProblem` already turns away files that are missing, lead out, or exceed `MaxSoundBytes`. Anything else is handed to the sound server whatever its contents, and an empty file there can stay loading forever.

For character.json, I'll run the same `leadsOutOf(m_folder, jsonPath)` test in `Loader::run` after the plain-file check and before opening. The fault is recorded against `kJsonFile` with a message that says the file is a link outside the character's folder. I want the same helper rather than a fresh comparison of resolved paths, so the character file follows the same rule as the art and sounds. Because the fault comes before anything is parsed, the checker should report exactly that one problem and nothing about the file's contents.

For sounds, I won't parse a WAV fully. The server does the decoding. All I need is to keep out what is plainly not a WAV. I'll read the first 44 bytes, enough for a RIFF header, "WAVE" and the smallest format chunk, kept in `WavHeaderBytes`. The file is rejected if fewer bytes come back, if it does not start with "RIFF", or if bytes 8 to 11 are not "WAVE". A file that cannot be opened reads as empty and falls under the same message, "is no WAV sound".

The edge cases sit mostly in the link test. A link inside the folder (character.json pointing at drawings/kess.json) must still load. So must the whole folder reached through a link beside it. That means the comparison has to resolve the folder as well as the file; otherwise the linked folder would look like it leads out of itself. A relative link "../outside.json" from the linked folder must still count as outside. Putting the folder link next to the real folder makes ".." lead to the same root in both cases. A two-step link, through drawings/hop.json pointing to ../../outside.json, must be caught, and so must an absolute link to the outside file. The table substitutes the temporary root for "{root}" to build that one.

The tests set up each case in a temporary root. They copy kess, place an outside.json and a kess.json copy, and replace character.json with the link. When loading fails, the error must start with the folder path plus "/character.json: " and mention the outside folder. The checker must give a single problem with the same wording. When loading succeeds, the error must stay empty. The sound table gains empty, cut to 20 bytes, "RIFX" magic, and "AVI " in place of "WAVE" rows, the last three built from the bundled chirp.wav, and each is expected not to play.

Something else breaks as a result. A character-options test writes a four-byte "RIFF" stub as its chirp.wav, and under the new header check that stub would count as no WAV sound. It has to copy the real chirp.wav from the program data instead. The header comment of this test file also needs to mention the character file being a link out.